Layout packing keeps its own one-word write plan per field: `Plan`, the `Direct` codec tag and `plan_for`. These decide when a field can go out as a single shifted, masked 64-bit store. The standalone packet builder has its own fast paths as well. That leaves two sets of rules that can drift apart in which fields qualify and how ranges are checked. I want the layout object to build its per-field pack data from the shared pack runner, so that layout packing and compiled packet recipes encode fields the same way. Behaviour seen from Python should not change.

Today `build` makes a `Plan[]` with one entry per field by calling `plan_for`, and the layout object keeps it in `plans`. `layout_dealloc` frees it with `delete[]`. `plan_for` returns an empty plan (`Direct::None`) unless several conditions hold: the program is disjoint, the field is big-endian and not reversed, its width is nonzero, offset%8 plus the width fits in 64 bits, and 8 bytes starting at offset/8 stay inside the record. It only covers the unsigned, two's-complement and F16/F32/F64 codecs. When it does qualify, it records the shift (64 − offset%8 − bits), the byte index, a low-bits mask and a min/max range. For an unsigned field, max is umax cast to int64.

This logic lives in the layout layer, but it is really a fact about the field program. The packet builder is already moving onto `run/packer.hpp` for compiled recipes, so keeping a second planner here means two definitions of "one-word write". I considered moving `plan_for` into a shared header as-is. I'd rather rely on the runner's `run::PackWord` and `run::pack_word(program, field)` directly, so that both callers use one decision and one record. The `Plan`/`Direct` declarations and the `plan_for` prototype leave `layout_object.hpp`. The `plans` member becomes `run::PackWord* words`, allocated and freed the same way. The header gains `run/packer.hpp` plus `using` declarations for `bits::Field`, `bits::Program` and `bits::u128`. This file opens `using namespace bits` so that the field types resolve.

The layout pack code still needs a look. It probably reads `layout->plans[i]` and branches on `Direct` values, and it has to switch to `words` and to whatever the `PackWord` fields are called. The inline `put_field` fast path in the pack file is also going away in favour of the runner. I must check that `pack_word` keeps the same bounds: the 8-byte overrun guard, the zero-width field, and a field ending exactly at bit 64. It must also keep the same unsigned max handling, or values near umax for 64-bit fields could behave differently.

Tests should pin down byte-identical output against the slow path. They should cover fields at each bit offset, fields whose 8-byte window would cross the record end, 64-bit unsigned values at umax, negative bounds for two's complement, and little-endian or reversed fields. Those last must not take the one-word route. Out-of-range values must still raise the same errors. Dealloc of a layout that failed part-way through building should also not leak or double-free `words`.